Today the only way to subscribe to a feed is to open the feed settings by hand and type or paste the address into the new feed dialog. A link dropped on the ticker bar should open that dialog with the address already filled in, and so should an address given on the command line to a second start. That saves the user the copy-and-paste.

The feed pages class only has btnAddFeedClick. It checks MaxFeedsReached, builds a TNewFeedForm on the stack, runs exec, and then refreshes the pool with ShowFeedPool. No outside caller can hand it an address. Nothing stops a second request from stacking another modal form on top of one that is already open. I'll add a public slot, AddFeedWithAddress, and have btnAddFeedClick call it with an empty string. The form is stack-local, so I keep a QPointer<TNewFeedForm> to it. The QPointer clears itself when the form is destroyed, which avoids managing a raw pointer by hand.

When the form is already open, a non-empty link goes into it through ProposeAddress, and the form is raised and activated. No second form opens, and the max-feeds check is skipped in that case. An empty link leaves the open form's field alone. The header needs QPointer and a forward declaration of TNewFeedForm. A test should check four cases. A dropped URL ends up in the form. Feed text is turned into the address. Plain words are refused. Under the lock-down that hides the feed pages, the drop is refused.